The frmBatch tests write screenshots into /tmp every time they run. One image goes to frmBatch.png in the print test, and one goes to frmBatchConfirm.png in the keys test. Those files litter the machine and can clash between parallel runs. The keys test also pins the exact tab order of both dialogs, so small layout changes break it.

The tests should leave no files behind. The keyboard checks should run against dialogs that are really shown and active, so that key presses behave as they would for a user.

Right now printsReadyRowsAsOneJobAndRecordsThem calls batch->grab().save() to a fixed path under /tmp. The keys test does the same for the frmBatchConfirm dialog. Both are debugging leftovers: nothing reads the images, and they write outside the test's own temporary area. The keys test also compares tabOrder(&batch, 6) against a hard-coded list running from cmdOpen to cmdClose, and tabOrder(&confirm, 2) against lstCheques and cmdOK. After that it sends Return and Escape through QTest::keyClick to widgets that were never shown. Key handling on hidden, inactive windows is unreliable, since shortcuts and default buttons may not fire the way they do for a user.

I'll remove the two grab/save calls. In keys, I'll replace each tab-order comparison with show() followed by QVERIFY(QTest::qWaitForWindowActive(...)), so the Return and Escape clicks reach an active window. I could have kept the tab-order asserts and added show() next to them. I'm dropping them because they mostly record the current layout rather than behaviour, and they fail on harmless reordering. If tab order really matters, it probably deserves its own focused test. The tabOrder helper may now be unused and worth removing; that still needs a look.

On headless CI, qWaitForWindowActive can fail if the platform cannot activate windows. With the offscreen platform it normally succeeds, but this should be checked. The assertions themselves stay as they are. Return on grdBatch must keep the batch dialog visible. Escape on the confirmation dialog must not close it while cheques remain unrecorded.